The keyboard tests that open the frmKeys window only clean up when they run to the end. If an assertion aborts a test partway through, or a test forgets a step, frmKeys stays loaded and the connect or popup handler stays installed. The next test then starts from a dirty area and may fail for reasons unrelated to what it checks. Each of these tests should leave the area as it found it, however it ends. That means the window is unloaded, both handlers are cleared and pending deletions are flushed, so the tests stay independent.

Three tests open frmKeys: ConnectionPoints.TakeTheFocusInTurnAndConnectByTheirKeys, ConnectionPoints.ShowTheFocusWithARing and RightButtonMenu.OpensFromTheMenuKeyAndShiftF10. Each tidies up with a few calls at the very bottom. The first clears the DragLabel connect handler and calls Forms::unload("frmKeys"). The second only unloads. The third clears the popup handler and unloads. None of these calls runs if a fatal assertion leaves the test body early. ShowTheFocusWithARing has an ASSERT_TRUE on hasFocus, which can do exactly that, for example when the platform won't hand focus to the widget. The cleanup is also uneven: each test resets only the handler it happened to set.

I'll replace the trailing calls with a small RAII guard declared as the first line of each test. Its destructor clears both the connect handler and the popup handler, unloads frmKeys, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That last step matters because unloading probably ends in deleteLater. Without flushing, the old widget could still be alive when the next test calls frm<frmKeys>() or area(). Clearing both handlers every time is harmless when a test never set one, and it keeps a single cleanup path. A gtest fixture with TearDown would also work. It would mean changing TEST to TEST_F across two suite names, though, while a local guard fits the existing style with less churn.

Destructors run whether a test returns normally or leaves early after a fatal failure, so the guard covers both cases. Because it is declared before area() and the form load, it runs last and also covers a failure inside setup. I'll also change the ASSERT_TRUE on focus to EXPECT_TRUE. If focus is missing, the pixel checks that follow still run and report useful detail rather than hiding behind the early exit. Since the guard now handles cleanup, stopping early is no longer what keeps the area sane.

These changes touch only the tests; no production code changes. To check it, I'd run the three tests in sequence and with shuffled order and confirm each passes on its own and in any order. I'd also deliberately break the focus check and confirm the tests after it are unaffected.